The sidebar tests assume that scanning the library, loading a selected plan and filling the rename sheet all finish before the next line runs. Reading plan folders, along with renames and other file work, is being moved off the event loop so a slow disk or a folder locked by another program cannot freeze the window. Once that happens, these tests race that background work and can pass or fail by chance. The sidebar tests need to keep checking the same behaviour reliably, waiting for the file work to settle before they assert anything.

Today the sidebar fixture creates an `AppState`, hands it to `AppStateHolder`, and builds the `Sidebar` right away. Several tests call `state->refresh()` or `state->setSelection(...)` and then either poll with `QTest::qWaitFor` or assert at once. That works only while the scan and the plan load run to completion on the calling thread. With file reading moved beside the event loop, a fresh `AppState` may still be scanning when the sidebar is built, and a refresh may return before the new rows exist.

Polling alone is not enough in every case. Positive checks like "the generating row appears" would eventually succeed, but some assertions are negative or count-based. In the running-folder test I refresh, call `sidebar->rebuildNow()`, and then expect `rowOf(Kind::unfinished, "달리는 중")` to be -1 and the folder to show up exactly once. If the scan has not finished, that check sees stale rows and proves nothing. In the selection test, `resets.size()` being 0 and `selections.size()` being 1 only mean something once the plan load has really happened. Otherwise a later reset could land after the assertion. So after each construction, refresh and selection I wait explicitly for the state's file work to drain, using the shared helper that the other test suites also rely on. In `build` the wait goes right after the state is created, so the sidebar starts from a finished scan instead of catching up mid-test.

The rename sheet now reads the title from plan.json off the event loop. Its title field stays disabled until that read is done, and checking the prefilled text as soon as the window is exposed could read an empty field. I add a wait until the `title` line edit is enabled before comparing `folder` and `title`, the same guard the rename sheet's own tests use when they open it.

The test edits are just waits: the expected rows, titles and counts do not change, which is the point. The tests should still pin down that a multi-line title renders like its spaced form, that selection mirroring writes nothing back and causes no model reset, and that a running folder shows as one generating row rather than an unfinished one, both while running and after it stops. Other suites (main window, file operations, rename sheet) need the same treatment. The rename sheet also needs a test where another process holds the folder lock, which should be refused with the lock's own message while keeping the sheet open.